Converting BGRA capture frames to YUV420P with a BT.709 matrix currently always goes through swscale. For the common case, where the source is the same size as the output, we want a faster direct conversion path that still gives correct BT.709 output, so encoding keeps up.

Today PixelConverter::convert maps the source pixel format, works out the source extent, and always hands the frame to a cached swscale context created with SWS_BILINEAR. It does this even when no scaling is needed and the job is only a colorspace conversion from BGRA to planar I420. For the frequent same-size BGRA→YUV420P case with the BT.709 matrix, I want to skip swscale and call a dedicated conversion routine, declared in a new header. That routine writes straight into the destination's three planes using their linesizes, then returns early.

The guard has to be narrow. The source format must be BGRA, the target must be YUV420P, the width and height must match exactly, and colorspaceTable(matrix_) must be SWS_CS_ITU709. Everything else keeps the swscale path, including scaling, other matrices, and other formats. I also need to check how the routine handles odd widths and heights for chroma subsampling, and what range it assumes (limited or full). Tests should compare its output against swscale's BT.709 output within a small tolerance, use padded bytesPerRow and linesizes, and confirm that mismatched sizes still fall back to swscale.